The settings header keeps its own encoder-type numbers (1 for WAV, 3 and 4 for MP3), and these merely mirror the encoder library's values. Rip settings also carry those bare numbers. The settings should use the library's own named encoder constants, so the codes cannot drift apart from what the encoder library expects.

Right now the header defines kEncoderTypeWav = 1, kEncoderTypeLame = 3 and kEncoderTypeBlade = 4, and a comment repeats those numbers. LoadSettings picks Lame or Wav, and SaveSettings picks Blade or Wav. RipSettings separately defaults encoderType to a literal 1. The value goes straight to xtGetEncoder in the encoder library, so these local copies are a second source of truth. Rather than keep them and hope they match, I'll include the library's Veltraenc.h and use XT_ENCODER_WAV, XT_ENCODER_LAME2 and XT_ENCODER_BLADE directly. I'll drop the local constants and explain the meaning in the comment on encoderType.

The odd split stays as it is: start-up picks LAME2 for MP3, and an Options save picks BLADE. Zero still means "not loaded yet". Every user of the old k-constants has to move over, and some may sit in files I haven't checked yet, so I'll grep for them. A test should check that LoadSettings and SaveSettings store the library values for "MP3" and for WAV.